RecordStore keeps each entry's attribute full lengths and name lengths in two separate large-page tables. A filled store therefore ends in two partly used blocks of large pages instead of one, which wastes memory. The store should keep the same per-entry results from fullLengths and nameLengths, including after truncate and re-append, while wasting less memory.

Today append pushes an entry's lfull values onto fullLength_ and its lname values onto nameLength_. Both are LargeVector, each sized by the total attribute count, and both are indexed by the entry's starting attribute offset stored in ends_. Each vector grows on its own, so each has its own partly filled last block. I will merge them into one lengths_ table where each entry stores its full lengths and then its name lengths. The entry's full lengths then start at twice the number of attributes before it. Its name lengths start at that offset plus its own count, which is the previous end plus the current end in ends_. This keeps indexing cheap without adding a field to EntryEnd. truncate resizes the table to twice the attribute end. reserve reckons room from ends_.back().attributes and doubles it, since lengths_.size() now counts both halves.

The interleaving is easy to get wrong, so the test has to pin it down. It should use records with different attribute counts, including an empty "<>" record and a zero-attribute entry placed between others. It should check every attribute of every entry against the parsed lengths. Then it should truncate to two entries, check again, re-append the rest and check once more. That covers the offsets after a resize as well as after plain appends.